Every cell a table view reads goes through the page cache's lookup, and that lookup hands back a counted copy of the page pointer. The item model then takes another counted copy of the cell. A view asks for each visible cell several times per repaint, many thousand times per page. All that reference counting, and the allocation of an empty item for placeholder pages, is wasted work on the hottest path of the view. Reading a cell should cost no reference to the page or the cell, and placeholder pages should still read as empty, plain cells.

Today `GetPage` works out the page key from the host's cache id, then calls the store's `GetOrInsert`, which copies the cached `PagePtr` out under the lock and returns it. The caller then walks to the row and the cell. That costs at least one count increment and one decrement on the page for every single cell read. The store is gaining a way to lend its value in place: a callback runs while the lock is held and gets a const reference to the cached value, and whatever the callback returns is passed back. The page cache has to expose that as well, so the item model can read a cell without ever holding the page.

I'll add a templated `UsePage` beside `GetPage` that calls the store's `UseOrInsert` with the same key, factory and size of 1. It hands the page on as `const Page&`, so callers can read it but cannot keep it. The null check that `GetPage` performs is repeated in the wrapping lambda. Both paths must build the key the same way, so I'll pull the key computation into a private `KeyOf` rather than copying it. I'm keeping `GetPage` for callers that really need to hold on to the page.

The callback runs under the store's lock. So `use` must not re-enter this cache, and the comment has to say so. A value too large to cache is used outside the lock, as its factory is, but a size of 1 probably always fits the capacity. The store's test should pin down three things. A hit leaves the cache as the only holder of the value. Another thread blocks while the value is being read, unless the value could not be cached. The result of `use` comes back unchanged.